The test helpers read whole files in several places, and each place spells out its own ifstream-and-stringstream boilerplate. Every test that needs a file's bytes should read them through one shared way, so the copies cannot drift apart and new tests stay short.

In this test file, `outputs` opens each file the run lists in `r.files` under `run.folder()` in binary mode, streams its buffer into a stringstream and keeps the text. The same few lines also appear in `run_result::text()`, in `export_run::picture_errors` and as a local `read_whole` in the program-running helper. I am putting one `qrv_kit::read_bytes(path)` in the kit, next to `wide` and `utf8`, that returns the bytes or an empty string when the file cannot be read, and pointing all of those places at it.

Here the loop shrinks to one call per name. That drops this file's need for `<fstream>` and `<sstream>`, so those includes go. One small difference: the old loop never checked whether the stream opened. Its behaviour for an unreadable file now follows the shared helper, which is empty on failure. Existing tests that compare output texts should still pass unchanged. `read_bytes` is also easy for new tests to use, such as the one that checks a saved file keeps its bytes.